The word "spec" is used for several unrelated things. It names the table rows that describe each rhythm setting, the per-step artifact plans read from a sequence file, and the command-line option rules. Anyone reading the sequence loader, the settings table or the C API finds the same word meaning three different things, and a variable called `spec` gives no hint which one it holds. Each of these types should get a name that says what it is, and the variables should follow. Behaviour, messages and the public C API must stay exactly as they are.

In the sequence loader, `SettingValue` takes a `SettingSpec` and turns a JSON value into a number. If the value is a string and the setting has choice words, it returns the matching index; otherwise it falls through to `Number`. `Settings` looks each key up with `FindSetting`, which returns a `SettingSpec*`. `Artifacts` builds an `ArtifactSpec` for each list item and pushes it onto `step.artifacts`. Alongside these, the option code has its own `OptionSpec`. So one word covers a descriptive table row, a concrete per-step artifact plan, and a command-line rule. The two in this file sit only a few lines apart, which makes the loader hard to read.

I am renaming rather than merging or wrapping anything. The three things really are different: a setting row is static metadata (name, field pointer, unit, bounds, description, choices), an artifact plan is per-step data the loader fills in, and an option rule describes a command-line flag. No shared abstraction is hiding there. `SettingSpec` becomes `SettingRow`, since it is one row of the settings table. `ArtifactSpec` becomes `ArtifactPlan`, since it is what the step plans to inject. `OptionSpec` becomes `OptionRule`. I am also renaming the local variables (`spec` to `setting` or `artifact`) so the code reads naturally at each use.

This cannot be done in one file. The settings table, `kSpecs`, becomes `kSettingRows`, and its accessor `SettingSpecs()` becomes `SettingRows()`. `IsWhole` and `CheckValue` take the renamed type, `FindSetting` returns it, and `CheckSettings` and `SetSetting` use it inside. In the C API, `ORVORhySettingCount` and `ORVORhyGetSettingInfo` call the accessor, and `ORVORhyGetSetting` uses `FindSetting`. The segment builder walks `step.artifacts` as `ArtifactPlan`. The play-option table's member `spec` becomes `rule`, so `SpecsOfGroups`, `FindPlayOption`, `GroupOf`, `OptionNamesOfGroups` and the grouped help builder all change. The headers that declare these types and the `Step` struct's artifact vector need the same renames; I still need to look at those and at any tests or tools that name the old identifiers. Exported C symbols such as `ORVORhySettingInfo` are not touched, so the binary interface stays the same.

Edge cases are about keeping behaviour the same, not new logic. The artifact default stays exactly as it is: when `seconds` is absent, it becomes the step length minus `start`. The bounds check keeps its `1e-9` tolerance against the step length. `CheckedArtifactFrequency` still rewrites the frequency and turns a `RhythmError` into a located `Fail`. The choice lookup still loops until the `nullptr` sentinel and still fails with "is not one of its words". The "unknown setting" and "unknown key" messages keep their text. A careless rename could swap a field such as `amplitude` or `start`, so I will compare each assignment carefully.

One thing to watch is name shadowing. In `Settings`, the local `setting` pointer sits next to `step.settings`, but those are different names, so there is no clash. In `Artifacts`, the local `artifact` does not collide with the `Artifact` struct used by the segment builder, because C++ is case-sensitive. Still, I will make sure no variable named `artifact` exists in a scope where the type name matters.

For tests, it is enough that everything builds and the existing suite passes unchanged. Specifically, loading a sequence should still resolve word choices to indices, reject unknown settings and artifact keys with the same messages, fill in artifact seconds by default, and reject out-of-step windows. The C API should report the same setting count and info, and option help output should stay byte-identical.